The process tests share a grab-bag of helpers that lives beside the production platform headers, and each test handles raw process handles itself: it fetches them, waits on them, checks whether they run, and terminates leftovers in teardown. This is repetitive and easy to get wrong. The temp-copy fixture opens the copy's process without the right to terminate it, so a failed case can leave that process running. I want the test support split by concern (files, processes) under its own home, with child processes owned by an object that knows how to wait, report and end itself.

Today the temp-copy tests pull everything from platform/test_processes.h under the testing_support namespace. makeRoot creates a scratch folder, binFile finds a built executable, launch starts a program and returns a UniqueHandle, and waitExit and isRunning take the raw HANDLE. The fixture's Run struct keeps two UniqueHandles. TearDown loops over starter.get() and copy.get(), calls isRunning on each, and calls TerminateProcess on any that is still alive. The copy handle does not come from launch. startBoth opens it with OpenProcess, using the pid the starter writes into the report file, and requests only SYNCHRONIZE | PROCESS_QUERY_INFORMATION.

That access mask is the real defect. TerminateProcess needs PROCESS_TERMINATE, so when a case fails partway the teardown cannot end the copy. The copy stays blocked on an event nobody will set, and that is exactly what the comment in TearDown says must not happen. The rest is ergonomics. Every call site unwraps .get() and passes the handle to a free function, and the same shape repeats in the file-verb tests and the guard tests.

I am moving the helpers into a support area split by concern. support/files.h holds freshFolder, builtFile, waitForFile, readFile and the like. support/processes.h holds the launching side. The namespace becomes support. The central piece is ChildProcess, an owning wrapper around the process handle with wait(), wait(timeout), isRunning(), end() and an explicit bool test. startProgram and startCommand return it. I considered keeping UniqueHandle and adding a terminate-if-running free function, but that would leave callers juggling raw handles, and the guard holder's destructor and the zindle() helper read more cleanly as member calls. The copy process is not started by us, so ChildProcess also has to be constructible from an already-opened UniqueHandle. I am widening the OpenProcess mask to include PROCESS_TERMINATE so that end() can actually work on it. TearDown then shrinks to current.starter.end() and current.copy.end(), with the running check inside end().

There are a few edge cases. end() must do nothing on an empty or already-exited process, because in the passing paths both children have already been waited on. In failing paths, startBoth may return before run.copy is ever assigned. wait() should keep returning the exit code the assertions compare against 0, and the guard holder's 30000 ms bound must be respected. Moving a ChildProcess into run.starter and run.copy has to transfer ownership cleanly.

The old header probably pulled in QDir, QFile and QFileInfo indirectly, so each test file now includes those it uses itself. In the file-verb tests, engine/operations_support.h seems to be included only for a LocalAlloc'd-memory owner. That owner can be defined locally as UniqueResource with LocalMemoryTraits on top of platform/handles.h, so that engine header stops leaking into these tests. The file-verb, guard, process-start and separator tests get the same renames: makeRoot to freshFolder, binFile to builtFile, launch to startProgram, launchLine to startCommand. I still need to check whether anything else includes test_processes.h before removing it, and the test build's include paths have to see the new support folder.

Behaviour under test stays the same. The copy lives in the temp folder while either process runs and disappears after both end, the temp folder is empty afterwards, and the elevated start returns the exit code. What the refactor should add is a guarantee I can check by forcing a failure after startBoth: no zindle probe survives the test. The existing wait() assertions on both children still have to return 0.